A data file shared by stations on several computers is written through a rollback journal instead of the working log. Between writes nothing sits beside such a file, so the read-only opening treats it as unchanging and reads it without taking any locks. A reader can then see another station's write half done. Reads of a file in rollback-journal mode should honour the other stations' locks. Files in WAL mode, with nothing beside them, should still open as before.

Today `readOnlyUri` appends `?immutable=1` whenever `sideFileBeside(path)` finds nothing and no `-journal` file exists. The code assumes a file with no companions is at rest. That holds for WAL, where the `-wal`/`-shm` files show that something is using the file. It fails for rollback-journal mode, which shared folders now use. There the journal exists only during a write, so the idle state looks exactly like a file at rest. An immutable connection takes no locks, so it can read pages while another station is mid-write.

To tell the modes apart I read the header's read and write version bytes at offset 18. Both are 1 for a rollback journal and 2 for WAL. I will not open the file with my own descriptor. This process may already hold the file open, and closing a second descriptor would drop its POSIX locks. Instead I open it through SQLite with the immutable URI, which takes no locks itself. Then I fetch SQLite's `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call `xRead` on it, so SQLite's own descriptor handling applies.

If the open, the file-control call or the read fails, or `pMethods` is null, I report "not rollback" and the old behaviour stays. `sqlite3_close_v2` runs in every case, since it accepts a null handle. Tests should check two things. A file in rollback mode with nothing beside it must get a URI without `immutable`. A WAL file in the same state must keep it.